The test that checks the song generators are deterministic only covers the files the generators write straight into the build folder. The game also ships songs built from the tune texts under tools/songgen/tunes. That step is not checked to give byte-identical output when rerun. Nothing would catch a shipped song that drifts between builds, and that could silently change the game's beat maps.

Today GeneratorsRepeatThemselvesExactly runs the generators into a temporary folder. For each name it compares the fresh file against the one in GRIP_BIN_DIR. The tunes in tools/songgen/tunes are turned into .mid files under the build's songs/ folder, and those never get this comparison. I want the same guarantee for them. I'll list every *.txt in that source folder with QDir, so a newly added tune is covered automatically and doesn't need a hard-coded list. Then I'll run GRIP_SONGGEN with "--tunes" and the temp folder, followed by every tune path.

The process must exit 0, and I assert that. For each tune I swap the .txt suffix for .mid. Each fresh file must be non-empty and byte-equal to the one under GRIP_BIN_DIR's "songs/". The empty check matters: two missing files would read as equal. I need to add the QDir include. I'm assuming the build writes the shipped songs under songs/; that path, and how songgen names its tune outputs, still need a check.